The tick-replay check in our tests compares only the evaluator's incremental result against a full recompute after each random bar change. The compiler path, which keeps its own bars and reuses text for unchanged bars from its previous output, is never exercised under the same sequence of replaces, appends and prepends. A bug in how it reuses earlier text would go unnoticed. The replay should also drive a compiler through the identical bar edits and fail, with a clear message naming the step, whenever the compiler's text differs from the full result.

ReplayTicks builds a BarData from rows, runs an incremental Evaluator over it with period 1440, and at each step picks a random action from 0 to 9. Below 5 it replaces the last bar with a moved copy, below 9 it appends one or two new rows (1 + a % 2), and at 9 it either prepends a row when the step is a multiple of 7 or appends an empty vector. It then compares the incremental JSON with a full evaluation. Nothing checks the Compiler, whose Run reuses text for unchanged bars.

I'll build a Compiler from the same text, compile it, assign the same rows, and set Period(1440). The catch is that both bar sets must get exactly the same edits, while maker draws from the RNG, so I can't call maker.Next or Moved once per target. So I compute the rows once into a vector first: the moved last row for a < 5, freshly drawn rows for 5 to 8, one new row for the prepend case, and empty otherwise. Then I loop over both BarData pointers and apply the same operation. The order of draws stays as before, so seeds keep reproducing the same sequences. The empty-bars case with a < 5 leaves the vector empty and falls through to an empty append; that differs from the old code, which appended one or two fresh rows, so replays of such seeds may shift slightly.

After the existing text comparison, which should return as soon as it fails, I compare compiler.Run() against the same expected JSON, computed once, and report "the compiler's text differs" with the step and row count. That makes the test pin down that the compiler's reused text matches a full recompute after every replace, append, prepend and empty append.